paketlog decodes captures live or from files, but it has no way to save the frames it keeps to a pcap file the way tcpdump's -w does. It also offers no control over a live capture's snapshot length or buffer size, and it prints no capture statistics when a live run ends. Users want three things. The frames behind every line or report, and only those, should go to a pcap file that other tools can open. Snaplen and buffer should be settable with -s and -B. And on exit, a live capture should print tcpdump-style counts of frames captured, received by filter and dropped by kernel, so losses can be seen.

Today DecodeRun builds its workers, then `run_live` opens the interface. It tries a capture filter widened to let fragments through first, and falls back to the plain filter if that fails. `run_capture` compiles the BPF filter and hands a `CaptureBatchReader` the capture. Nothing is ever written back out. `open_live` hard-codes a snaplen of 262144 and leaves the buffer at libpcap's default. When a live run ends, the counts are lost.

I'll keep a `PcapWriter` owned by the run and create it in the constructor when `options.write_file` is set. It can't write a header until the link type and timestamp precision are known, so `run_capture` calls `begin` with `capture.link_type()` and `capture.time_digits()`. That needs a new accessor on `CaptureReader`. Its existing free function `time_digits` has to be renamed so it doesn't clash. If `begin` fails because the file never opened, there is nowhere to write. In that case I report it, mark the run as skipped and set `stop_` so nothing more is read. If the file is open but this capture can't go into it, for instance a second input with a different link type, I report it against that input and decode it without saving. The writer is passed to the batch reader as a plain pointer, null meaning "don't save". I'm putting the per-frame decision there rather than in the workers because only the reader sees frames in order. The reader also holds fragment pieces, so a reassembled datagram's frames are written or dropped together, according to whether the whole datagram is kept or reported. At the end of `run()` I close the writer. A close failure is reported only if we weren't already stopped, since a stop may come from the open failure that was already reported.

For live capture, `snaplen` and `buffer_kib` are passed through to `open_live`, with 0 meaning the old default. After `run_capture` I flush the output first so the statistics come after the last line, then report `live_statistics()`. It falls back to the captured count alone if `pcap_stats` fails.

Tests should check several things. A file written with -w should contain exactly the frames of the shown or reported datagrams, including all pieces of a reassembled fragment. It should keep the input's link type and nanosecond precision. An unwritable -w path should fail without decoding anything. With -c, the reader should stop reading once the count is reached and not save extra frames.